The encoder and decoder entry points that take text (TEncoderClass::EncodeString, TEncoder::Encode, TDecoderClass::DecodeStream/DecodeString/DecodeBytes and TDecoder::Decode) only accept a whole std::u16string. A caller holding a slice of a larger buffer, a literal, or any other contiguous run of UTF-16 characters must first copy it into a fresh string just to pass it in. These functions only read the text, so that copy is waste. They should accept any read-only run of characters without a copy, and existing callers that pass strings must keep compiling and behaving the same.

Today every text-taking overload in this header takes const std::u16string&. The implementations never keep or change the string. They hand it to a local Fill helper, which calls WriteTextToStream, and that goes through TextToBytes and the encoding's GetBytes/GetByteCount, which use only size(), data() and indexing. TDecoder::Decode(AIn) also passes AIn.size() to CheckSizeLimit. Nothing needs an owning string, yet the signature makes callers build one.

The fix is to take std::u16string_view by value everywhere text is only read, and to include <string_view>. I could add view overloads next to the string ones, but that doubles the API. It would also make calls ambiguous for arguments that convert to both, such as string literals. Replacing the parameter type works better: an existing std::u16string argument converts implicitly to a view, so callers compile unchanged. Return types stay std::u16string because those functions produce new text.

The change can't stop at this header, because the view has to reach every layer the text passes through. In the implementation file, Fill and each Encode/EncodeString/Decode/DecodeStream/DecodeString definition switch to views. In the text-encoding layer, ITextEncoding's virtual GetByteCount and GetBytes string forms, the TTextEncodingBase overrides, CheckCharRange, TextToBytes and WriteTextToStream all change too. Changing the pure virtuals means any other ITextEncoding subclass that overrides those forms must change with them, or it stops overriding; that needs a search. One risk is that a view is not null-terminated. Here the code uses S.data() plus an offset together with an explicit CharCount, and CheckCharRange checks the bounds against size(). So probably nothing reads past the end, but I should check the raw pointer GetBytes path in concrete encodings to confirm it honours the count. The early return on AIn.empty() in TEncoder::Encode works the same on a view.

Tests should feed a substring view that sits in the middle of a larger buffer, not ending at its terminator. They should check that encoding it matches encoding the equivalent std::u16string, and that a decode round trip gives back the same bytes. They should also cover an empty view, a u"..." literal passed directly, and the CharIndex/CharCount range errors from CheckCharRange when the range runs past the view's end.